When a face's outline is split by our own ear cut rather than by VTK, the triangles come out as fans of long thin slivers. A ring is the plainest case: instead of a strip of triangles running round it, we get triangles reaching right across it. Such slivers are bad for shading, picking and any later processing that cares about triangle shape. The outline should still be covered exactly once with the same count of triangles and the same edges, but the triangles should be as well shaped as the outline allows. A ring should become a neat strip round it.

Today, when VTK's own split of a polygon does not cover the outline once, the class falls back to cutEars on the outline's 2D corners. If coversOnce accepts the result, it copies ownCut into the cell's id list. The ear cut only cares that each ear is valid, so it tends to clip ears from one vertex outward and leaves fans of slivers. On a ring, joined to its hole through a bridge, those slivers cross the ring from one rim to the other. The count and coverage are right, but the shapes are poor.

The usual fix for an existing triangulation is Lawson's edge flipping. For every interior diagonal shared by two triangles that form a strictly convex quad, swap to the other diagonal when the fourth corner lies inside the first triangle's circumcircle. Repeat until nothing flips. That produces a constrained Delaunay triangulation. The outline's own edges have only one triangle beside them and are never flipped. Each flip keeps the quad's area, so coverage and triangle count stay the same. I prefer this to rewriting cutEars to pick better ears, since that would still be greedy, or to pulling in a full constrained Delaunay library. Flipping works on top of whatever the ear cut produced.

For adjacency I key each directed edge as from * places + to in an unordered_map to the triangle holding it. The twin edge (w, u) gives the neighbour across (u, w). A directed key is enough because the triangles run anticlockwise. A pinched outline that reuses a place could give duplicate directed edges, and the map keeps the last one. I also require both orientation tests through turn to be strictly positive, so degenerate and reflex quads are skipped. The in-circle test needs a small tolerance, 1e-12, so that cocircular points, like the regular rims of a ring, do not flip back and forth forever. The determinant scales with the fourth power of the coordinates. So that threshold is probably only meaningful for coordinates near unit size and may need a look for very large or very small faces. After each flip I push the quad's four outer edges back on the work stack.

Lawson's flips can take a quadratic number of steps on long fans, such as a ring with thousands of corners. So I cap the flips at 64 times the number of triangles and otherwise leave the shapes as they are. They are still a valid triangulation at every step. I keep this as a plain bound rather than randomising or sorting the input.

At the call site I run flipToDelaunay after a successful cutEars and before coversOnce, using a comma expression inside the existing condition. coversOnce then checks the flipped triangles. If flipping ever broke coverage, the result would be rejected as before rather than written out. VTK's own split, when it is accepted, is left untouched. The change needs the unordered_map header.

A test should pin the ring case. A 32-place ring through inSpace should give exactly 2n triangles. Each triangle should touch exactly two neighbouring places of the rims, counting place k modulo n and allowing wraparound. That is what a strip round the ring looks like, and any sliver across the ring fails it. The existing tests for touching and crossing outlines should keep passing, which shows the naming of self-crossing outlines is unaffected.